The end-to-end program tests pick the simulated adapter by setting or unsetting ESCTOOL_SIMULATED_HID by hand just before they start a program run. Nothing restores the variable afterwards, so the choice of one test leaks into later tests in the same process, and that happens whenever a test ends early on a failed assertion too. Each program run should name the adapter it needs, or say it needs none, and the environment should be put back when the run ends.

Today ProgramRun has only a default constructor, and the program reads ESCTOOL_SIMULATED_HID as it finds it. Every caller does its own setenv with "PORTAVEX" or "CAR_ESC", or its own unsetenv, first. A test that sets a model and then fails an ASSERT returns early and leaves the model set for whatever test runs next. The same kind of ordering problem probably sits behind the HidBackendChoice test's manual setenv and unsetenv pair, which another file moves to the existing test_support::ScopedEnv helper. Since ProgramRun already owns the run's lifetime, it should own the variable too.

I'll add an explicit constructor taking std::optional<std::string>. It delegates to the default constructor and then emplaces a ScopedEnv for kModelVariable in an optional member, so the variable goes back to its prior value when the run is destroyed. A kNoAdapter constant (std::nullopt) lets the no-adapter tests say so plainly instead of passing a bare nullopt. The plain default constructor stays and leaves the variable untouched, for runs that are meant to use whatever is already set. The model_ member is declared before steps_, and C++ destroys members in reverse order, so model_ is destroyed after steps_ and the other later members. That needs a look against whatever the destructor does. Every setenv or unsetenv of ESCTOOL_SIMULATED_HID in the end-to-end tests switches to the new constructor, including the one in a fixture's SetUp. A test should pin down that a model set by one run does not reach a later default-constructed run.